When the page style is set to modern, the table tab still accepts a row count and reports a cell count worked out from rows and columns. The modern page shows every thumbnail anyway, so this is misleading. The row entry should be unavailable for that style, and the label should say that all thumbnails are shown. Switching back to the classic style should restore the old behaviour.

TablePropertiesTab::DetermineCellAmount currently always fills lblCellAmount from ::DetermineCellAmount, using txtRows, txtColumns and the edited page's PageThumbCount(). It never looks at page.options.modernStyle, and txtRows stays enabled whatever the style. On a modern page the row count has no effect on what is shown, so the text suggests a limit that does not exist. I want to handle this in the same method. It runs whenever rows or columns change. It reads the PageModel once and sets txtRows' enabled state from modernStyle. For the modern style it shows a message with the thumbnail count; otherwise it uses the existing helper unchanged. Columns stay editable, since the message does not claim columns are ignored.

The method does not currently run on a style change. So GenerateDialog's cboPageStyle handler also has to call tableTab->DetermineCellAmount() after it records modernStyle. The call must come after that, so the tab reads the new value. A test should switch to the modern style and check that txtRows is disabled and the label gives the exact message with the thumbnail count. It should then switch back to index 0 and check that txtRows is enabled again.